The client's central header pulls in nearly every subsystem header and carries every feature's state as flat members. Any edit to it rebuilds most of the project. Feature state should sit with its own feature, and each file should include only the pieces it uses.

Right now the appearance file reads the part library straight off the application. partCountLookup returns an empty lookup when characterParts is null. Otherwise it captures the raw CharacterParts pointer in a lambda that answers partCount per kind. The part library, its failure flag and the composed character sprites are all loose Application members. That is why the shared header has to include character_parts.h and everything else. I'm moving this paperdoll state into its own record in the actors folder, held through an owning pointer. The application header then only forward-declares it.

In this file that means reaching through paperdolls->characterParts and including the paperdoll state header. It also needs the session headers for SessionEntity, since application.h will stop bringing them in. The lookup's behaviour doesn't change, including the unchecked case when the library is missing. ensureCharacterParts, drawPlayerActor, the appearance test and the frame benchmark need the same rewrite. The existing test that installs a library and checks partCountLookup should keep passing unchanged in meaning.